When the box reports LocoNet sensors, it sends them as modules 32 and up in its sensor event answer. Our decoder treats any module above 31 as a broken answer, so the whole poll cycle fails and s88 contacts are lost. Turnout events with neither colour bit nor output bit are dropped as "no report", but they really mean red with the output off. Both answers should be read correctly.

TEvtSen caps modules at MaxModule = 31. It rejects a module above that, or more entries than that, as Kaputt. But the box reports up to 128 modules, and 32 and up carry LocoNet sensors. So an answer like module 1 plus module 33 fails, and the s88 contact from that answer is thrown away too. I'll raise MaxModule to 128. A module above 128, a repeated module, or more than 128 entries stays broken. Deciding which modules the layout actually uses belongs to the caller, not the decoder. The comment should say that.

In TEvtTrn, Position is 1 when bit 7 is set, 0 when only bit 6 is set, and -1 when neither is set. Bit 7 is the colour and bit 6 only says whether the output is on, so neither bit means red. Position becomes simply bit 7 ? 1 : 0, and the decoder's Nimm changes to match. Callers that skipped -1 probably need a look.

Tests should pin these down:
- all 128 modules decode as Fertig;
- modules 129 and 255 are Kaputt;
- s88 module 1 with LocoNet module 33 keeps both;
- turnout 4 green, then 0x00, reports red.